ConverNPStringtoNULLEndString hands its caller a raw heap buffer allocated with new[], which the caller must remember to free. Related helpers across the codebase (ASN.1 encoding, UTF conversions, Base64 and hex decoding) are moving to owned containers, and this one should follow so that no caller leaks or double-frees the converted string. Behaviour should stay the same: the same parameter checks and error codes, an empty result for zero length, and E_OUTOFMEMORY when allocation fails.

Today the function checks that ppszOut is non-null and that pszUTF8 is non-null when length is positive, returning E_POINTER otherwise. It rejects a negative length with E_INVALIDARG. It then allocates length+1 chars with nothrow new, zeroes them, copies length bytes, and hands ownership back through ppszOut. Every caller then owns a char array, and nothing enforces the delete[]. Other helpers are being converted to fill a std::vector or std::string through a pointer, so I will change the out-parameter to std::string* and assign the bytes directly. The string keeps its own terminator, so the manual memset goes away. I am keeping an out-parameter plus HRESULT rather than returning the string so the error-code style matches its neighbours. I will use TRACE_IF for the parameter checks, as the other files do.

Edge cases: a length of zero with a null pszUTF8 is allowed, so I pass "" in that case, because assign with a null pointer is not allowed even for a count of zero. The cast to size_t happens only after the negative check. Allocation failure now surfaces as std::bad_alloc, which I catch and map to E_OUTOFMEMORY. Every caller has to change from freeing a char* to passing a std::string, and those call sites still need a look. Tests should cover embedded bytes copied exactly to length, zero length with a null source, a negative length, and a null output pointer.